The header comment of the kept-picture cache says only that the kept picture "is read in a fraction of a millisecond". That is a vague time, not a measured cost. It should give the actual instruction cost of finding a kept picture, and say where that cost goes, so it can be set against the 27.7 M of rendering.

The file's opening comment argues why keeping the rendered map picture is worthwhile. It gives rendering the demo map as 27.7 M instructions, 19.7 M of them for the 21 labels. It then sets that against a loose claim that the kept picture is read in a fraction of a millisecond. Wall time is the wrong unit next to an instruction count, and it hides what finding the picture actually costs. A callgrind count on the pictures' thread puts finding the kept picture at 0.25 M instructions. Of that, 0.22 M goes to computing the key over the drawing's bytes. So the lookup is dominated by hashing, not by reading the picture. That is worth stating, because anyone tuning this later should look at the key first.

I am only rewording the comment and changing no code. The ReadDrawing comment in another file is getting its own updated launch timings at the same time, so the two stay consistent. The rest of the comment stays as it is: a kept picture is found again only for the same drawing bytes, the same area and the same Qt version, and only when the file is whole. There is nothing to test; the figures just need to match what callgrind reports.